On ALSA devices the report command always opens its streams with a fixed buffering, about 150 ms of buffer and 10 ms periods, and the device rounds that "near" whatever it prefers. Nobody can choose the sizes, and nobody is told what was actually used. Users who want to measure at a given latency need a way to ask for an exact buffer and period in milliseconds. A device that cannot take the request should refuse it with a usage error that names what it accepts, and must not quietly substitute other sizes.

Today SetUp in the ALSA layer asks for a buffer time and a period time with the "near" calls, so the device picks the nearest sizes it supports and nothing reports what it picked. I want two report options, --buffer-ms and --period-ms, parsed in this command-line file beside VolumeOption. Each value must lie from 0.1 to 2000 ms, 2000 being the slowest loop a measurement takes. From those values I build a BufferRequest in microseconds, or nothing at all when neither option is given, so the existing "near" path stays the default. When only one option is given, the other gets a default: a missing buffer becomes 150 ms, and a missing period becomes the smaller of 10 ms and half the buffer. That way --buffer-ms 5 alone still works.

The streams need two periods at least, so a period of more than half the buffer is a UsageError. The check allows 1e-9 of slack, so a period of exactly half is accepted, and the message prints both figures with report::FigureNumber. That is why this file now needs the report record header. I use lround when converting to microseconds to avoid truncation drift. CheckReportOptions calls BufferingOf early, so a bad pair fails before any device opens.

On the device side I set the period and buffer exactly rather than "near". A refusal has to come back as DeviceBadBuffering, naming the accepted frame range, and the session turns it into a UsageError. Tests should cover: the range bounds, the half-buffer rule at exact equality, each default when only one option is given, nothing returned when neither is given, and the refusal text.